Across the codebase, little-endian wire fields are packed and unpacked by hand: byte-shift loops in some places, raw memcpy in others. Reading the doubles in SimConnect object data this way depends on the host's byte order. We want one shared, explicitly little-endian way to read and write these fields everywhere, so the layout is consistent and does not depend on the machine.

Right now dataDouble finds the start of the data block at SIMCONNECT_RECV_DATA_OFFSET from the message. It memcpys sizeof(double) bytes at index * sizeof(double) into a local double. That copy avoids alignment trouble, but it assumes the host's byte order matches the wire, which is little-endian. The other packers and readers do the same job in their own ways. Some use shift loops, some use memcpy, and packSetCommand uses masks.

I'd rather not fix each site with its own byte swapping. Instead I'll have every site call the shared little-endian helpers, so dataDouble becomes a single LoadF64 call at the same offset. That means adding the header include here and switching the other sites (tests, the rack emulator, the benches) to the same Store and Load calls. The board library keeps its own field helpers, since it ships alone. A test should check that those helpers produce exactly the same bytes as StoreI32 for 0, -1, INT32_MIN and INT32_MAX.